Joining inputs fails or misbehaves when one input lacks a stream kind that another has, for example a clip with no audio between clips that have sound. Today every output stream assumes a source stream always feeds it. The joined output should keep all streams continuous instead, with silence or black pictures filling stretches that have no source, and with timestamp jumps in a source smoothed out rather than left as gaps.

Right now TOutputStream holds a Source pointer that the setup and run code dereferences unconditionally. SetUpEncoding takes *ost.Source, OpenEncoders reads ost->Source->Decoder, and ChooseInput takes ist->FileIndex. JoinSources is assumed to have one stream per input. A join where an input has no audio, or where the muxer demands a stream that no input has, breaks all of that. I am keeping the existing pointers and letting them be null. Source is null while no input feeds the stream, and a JoinSources entry is null for an input that lacks the kind. A separate Filler flag marks a stream that no input ever feeds. I prefer this to making up fake input streams. Every consumer has to check for null, though. SetUpEncoding falls back to the first joined source that exists, and it still fails if a video stream has no picture source at all. ChooseInput skips streams that have no source.

In the state I need a cached black frame in TVideoOutState, made at the encoder's size, so filling does not build a new one for each picture. I also need a SyncShift counter, in SyncOpts units, that accumulates timestamp jumps taken out of a source's timeline. Filling should then line up with the shifted clock. Tests should check three cases. A join of a clip without audio between clips with audio should give continuous audio with silence of the right length. An audio-only input joined with video should give black pictures. A lone source with a jump should keep monotonic timestamps.